The playback engine formats times for the length column in the playlist and for the total, time-left and position labels with its own private minutes:seconds helper. The song record code probably has its own formatter for the same job. Two formatters can drift apart, so a song's length might read one way in the list and another way in the player, especially for negative or very long times. I want every playback time display to use the one shared formatting the rest of the app uses, with no separate copy kept in the engine.

Right now the engine defines segToMin(int64_t) and declares it in its header. The header comment says it shows whole minutes and whole seconds, each truncated and at least two digits, with no hours, giving output like "03:05", "125:00" and "00:-05". LoadSongOnDeck uses it for the length sub-item in the PlaybackList. tmrPosition_Timer uses it for lblTotal, lblTimeLeft and lblPosition, and hscPosition_Change uses it for the position and time-left labels. The need is duplication: formatting lives in two places, and any fix to one silently misses the other.

I'll drop the engine's helper and its header declaration, include songrecord.h, and call SegToMin from there at every site. I'm not adding a thin wrapper that forwards to it. A wrapper would keep a second name alive and invite someone to put engine-specific tweaks back into it. SegToMin seems to take a double, or at least its overloads make a bare int64_t argument awkward, so for the lblTotal expression I cast the SongEnd minus SongStart difference to double explicitly. That keeps the int64_t subtraction, which avoids int32 overflow, and leaves no doubt about which conversion happens. The other call sites pass int or int64_t expressions. I still need to check that each of them converts cleanly and doesn't hit an ambiguous overload.

The edge cases are the behaviors the old comment promised. Negative values come up when position runs past SongEnd or before SongStart, and for those the old helper printed a sign in each negative two-digit field. Values of an hour or more printed as plain minutes. Truncation happened toward zero. I need to confirm what SegToMin does in each of these cases. If it differs, the labels will change visibly, and I should decide whether that's acceptable instead of finding out by accident.

Nothing else in the engine should still reference segToMin, and I need to search the project for other callers of the removed declaration. A test should feed the engine known SongStart and SongEnd values and check that the list length cell and lblTotal show the same text for the same duration. It should also pin down the time-left text when the position passes the end, and a duration over sixty minutes.